When an FTP transfer is waiting on the server, the caller gets no callback between wait slices. This is true for TLS setup on the control connection and for the data channel's connect, handshake and reads. A job that shows its progress to a user therefore freezes while the server is slow. Every such wait should call the client's configured while-waiting callback, the same way the control connection's socket waits do.

The TCP client now carries a while-waiting callback and hands it to its IO handler when it connects. The FTP client, though, builds two things without it. First, the TLS connect options in TlsOptions set the names, resume session and silence limit, but no callback, so the handshake and later TLS waits probably block. Second, in TransferData the data channel and its handler copy ConnectTimeout and the buffer sizes from the control handler but leave out WhileWaiting. The update job sets the callback on the FTP client, and none of these waits would ever call it.

For the TLS options I prefer the live IOHandler's WhileWaiting when a handler exists, and fall back to the client's stored value when it does not. That covers both a handler that is attached and one that is not yet attached. For the data channel I set the callback both on the handler and through SetWhileWaiting on the channel, because the channel's Connect copies its own whileWaiting_ into the handler. Setting only one could let the other overwrite it with an empty value. A test should set a counting callback on the FTP client, run a transfer against a slow server, and check that the count rises during both the data connect and the reads.